Saving a file in place has three gaps. It does not notice a lock another program holds with flock, only fcntl locks, so it can write over a file that is flock-locked. When the state folder that keeps the old bytes cannot be used because it is a file, a link, not writable or cannot be made, the save fails with a bare "Cannot create file" and never says why. With no home folder, the records go silently to a temporary folder that a restart may empty. All three should be caught, explained or warned about.

Today InPlaceSave::Lock tries only an fcntl F_OFD_SETLK on the file and retries until its patience runs out. A program that locks with flock(2) is invisible to that, because the two kinds of lock do not see each other. So the save can go ahead under such a program's nose. The constructor asks StateFolder(true) for a folder. When none comes back, it only distinguishes one case, a foreign owner, through ForeignStateFolder. Every other refusal falls into CannotCreate() with no reason. Failing to open a spool file in the chosen folder also ends in that same bare message.

For the lock, I take both kinds on the same open file description, flock first and then fcntl. Where a flock is made as an fcntl lock, as on NFS, the two then have one owner and cannot conflict with each other. Flock goes first because a finishing save releases its fcntl lock before its flock, so the next save never finds one free while the other is still held. For the state folder, I replace the empty-path answer with a choice that carries the refused folder and a reason, plus two flags: whether the trouble is ownership, and whether the folder was picked for lack of a home. Ownership stays under StateFolderNotOwn. Any other refusal becomes CannotCreateFile with "the state folder X is a file / is a link / is not writable / cannot be made: …" in the cause. A spool failure names the folder and the system reason.

The ownership check also has to look one level up. A state folder inside someone else's folder counts as not the user's own, and so does one inside a folder of the user's that the group or everyone may write. The exception is a folder that is open to all but sticky and owned by the user or root, as the temporary folder is. That one must still be usable, and it gets its own test. The no-home warning goes through a teller hook, OnStateFolderWithoutHome. It remembers the last folder told, so a command that saves two files in a row says it only once.

In the in-place tests, the lock test runs over the POSIX, open-file-description and flock kinds. It kills the locker before the assertions, so a failing expectation never leaves it running. The wait was bounded only loosely, under a minute. It now has to land between four and seven seconds, close to the few seconds the messages promise. The check after the lock is let go becomes "told nothing", because the told list is cleared first.

The old state-folder test used GTEST_SKIP inside its loop, which drops every later case when root is absent. The new table prints a skip line per case instead. For each case it compares the failure's own text and the cause's reason separately, through a small FailureAndReason helper. That matches the split the window and the command line make. A recursive listing of the test folder, with each entry's mode, owner and size, is taken before and after the save, to pin down that no folder is made anywhere, including under the temporary folder. HOME points at a folder that does not exist unless the case makes one.

Two more tests cover the rest. One checks that with no home both saves succeed and the temporary-folder path is told exactly once, and that with a home the records land under .local/state/morvexa and nothing is told. The other checks that a sticky, world-writable parent of the user's own is accepted. The command-line tests and the header comment also need the new reasons and the flock wording.